Three call sites in the research code each build a sorted unique list of their lines, then pass it through the reference-order step. The two steps must always run together and in that order. Callers should get lines in final reference order from a single call, so no caller can skip the sort or the dedup.

Today inReferenceOrder is public. Its contract assumes the input is already in sorted-list order. TfmGetter::btnResolveList and TfmDocBrowse::btnValidateFinds therefore each fill a SortedUniqueList, call addAll, take lines(), and hand the result over. btnValidateFinds does this twice, once for the found lines and once for the interest-point texts. The reordering itself only fixes lines whose numbers differ in width. Lines of one number keep their existing order, and lines without a number come first. Given unsorted input, the result would be quietly wrong. So I move inReferenceOrder into the anonymous namespace and expose one function that sorts, removes duplicates, and reorders.

The sortedlist include moves from tfmgetter into this file. The header comment has to describe the combined behaviour. Any other callers of inReferenceOrder probably need the same conversion, which is worth a search. Tests should cover these cases: duplicates removed, five-digit numbers placed after four-digit ones, lines without a number first, and all-four-digit input left in plain sorted order.